The same eight-bytes-at-a-time ASCII check is written out twice: once in kessa's position counting and once in the LSP protocol's UTF-8 validation. The two copies can drift apart. The check should live once in the shared pelmo UTF-8 helpers so both callers use one tested implementation.

Right now the position counter has a private `isAscii(begin, end)` helper. It masks 64-bit words with 0x80 bits set in every byte, then checks the remaining bytes one at a time. The protocol code has its own `isUtf8` with the same word trick mixed into its loop. I want the word loop in one place, in pelmo's utf8 module, as a function that returns how long the ASCII run at the start of a string is, not just yes or no. A length serves both callers. The position counter asks whether the prefix covers the whole span from `from` to `to`. `isUtf8` can skip ASCII runs with it and hand each high byte to `utf8SequenceLength`. With that, `isUtf8` moves into pelmo too, and the protocol code calls `pelmo::detail::isUtf8`. The `<cstring>` includes leave both callers.

The risky part is the boundary between the word loop and the byte-by-byte tail. A test should compare the result against a plain byte count for every length up to a few words, every position of the high byte, and every starting offset. It should also check that `isUtf8` agrees with the existing well-formedness table, including when a long ASCII run comes before the bytes under test.